Two chart forms each carry their own private copy of the same RAII helper, which turns chart auto-repaint off while a chart is filled and repaints once afterwards. The two copies differ only in their comment wording and can drift apart. One shared version should serve both forms, with their redraw behaviour unchanged.

This file's anonymous namespace defines a TChartUpdate class. Its constructor calls SetAutoRepaint(false) on the TChart it holds. Its destructor turns auto-repaint back on and calls Invalidate, so a batch of series updates produces a single paint. Copying is deleted. The compare form's source has an identical class in its own anonymous namespace. Because each copy has internal linkage there is no clash, but any fix to one, such as exception handling or nesting, has to be made twice by hand.

I'll move the class into a shared header under workbench/forms and include it in both files. I'll delete both local copies and keep the call sites as they are. A base class or a TChart member would also work, but that reaches into the chart library for something that only concerns the forms. The class needs no anonymous namespace in a header, and it probably still needs the TChart declaration brought in. I still need to check whether other forms have the same pattern. Tests should confirm that auto-repaint is restored and that Invalidate runs once when the object goes out of scope.